The About box credits nothing for the new deep-sky data: the XHIP stars, the OpenNGC objects and the Milky Way outline. Those sources ask to be named wherever their data is shown, and OpenNGC's CC-BY-SA-4.0 licence also covers the deep-sky file. The About box should name all three.

Right now CAboutDialog builds its body from a small set of QString lines, each added to the layout as its own QLabel. One of them is the line about planets, Moon and stars being computed from 4713 BC to 9999 AD. After those come the OK button, which has object name "1" and is the default. The charts now draw XHIP stars via d3-celestial, NGC and IC objects from OpenNGC, and the Milky Way Outline Catalog, but the dialog names none of them. OpenNGC is by Mattia Verga under CC-BY-SA-4.0, and the deep-sky file carries that same licence, so the credit has to say so.

I want one multi-line label rather than extra entries in the existing loop. The credit is a single notice, and a separate label can be given an object name ("credits") so tests and styling can find it. I'll keep the text in a constant in the anonymous namespace and put the label just before the OK button. That makes the dialog's text labels go from four to five, so the MainFrame about test has to expect five. It should also check that the fifth label contains "XHIP", "OpenNGC, Mattia Verga, CC-BY-SA-4.0" and "Milky Way Outline Catalog", while the first label still reads "Vemox Starwick V 1.41".